The INI reader and writer now live in the `config` namespace together with the rest of the settings code, so its tests must refer to it there.

The test for a failed save has a gap. It only covers a temporary file that cannot be created at all. It does not cover the more likely case of a save that starts but cannot be finished, such as a full disk or a file-size limit. In that case the player's existing options file must stay exactly as it was, and the error must name the file. This matters because a truncated options file would lose the player's settings.

The test file drives `CIniFile` through a small helper, `readText`, that writes text into a temporary folder, reads it back and reports whether `readFile` succeeded. The class now sits in `config`, like `Options`. So every use here has to be qualified: the helper's return type, each local, and the `noID` sentinel compared against in `LineSyntax`. That part is mechanical. I only have to rewrap the one line in `RoundTripPutsCommentsFirst` that grows past the column limit.

The real gap is in `FailedWriteKeepsTheOldFileAndSaysWhy`. Today it builds an INI from `options.ini`, sets `New`/`b`, and creates a directory named `options.ini.tmp` so the temporary file cannot be opened. It then checks three things: `writeFile` returns false, `lastError` mentions `options.ini.tmp`, and the original `[Old]\na=1\n` is untouched. That only covers failure at open time. A save that opens fine and then runs out of room mid-write is the case that actually threatens a player's file. If the writer does not notice the short write, it would rename a truncated file over the good one.

To provoke a short write I want a scoped file-size cap rather than a real full disk. A `testsupport::FileSizeLimit` object that lowers the limit for its lifetime and restores it on destruction fits the test style. On POSIX it probably sets `RLIMIT_FSIZE` and has to keep `SIGXFSZ` from killing the process. I still need to check how the helper handles that. A cap of 4 bytes is below anything the writer produces here. The INI was constructed from the path without reading it, so its content is just the `New` section with `b=2`. Any serialisation of that is longer than 4 bytes, so the write must fail partway through.

The limit has to be lifted before I read the old file back, so it lives in its own block around `writeFile` only. I also loosen the error check from `options.ini.tmp` to `options.ini`. That way the test asserts that the message names the file, without tying it to whether the writer reports the temporary name or the target. Both contain `options.ini`, so either wording passes. The final check that the file still reads `[Old]\na=1\n` stays as it is. That is the property that matters.

I keep the second half of the test, where the target is itself a folder. There the rename fails and no `.tmp` file may be left behind, and the `inside` directory must survive. It covers a different failure point from the new short-write case, so together they bracket the write: content that cannot be completed, and a finished temporary file that cannot be put in place.

Beyond this file, the other tests that touch the class or `Options` need the same qualification. These include the window input test and the regression-input tests, which check that saved options files are complete. If `writeFile` does not already check that every byte reached the disk, it needs to. That means checking the stream state after writing and flushing, and cleaning up before the rename. Otherwise the new test will catch it by finding a truncated `options.ini`.